The same "commit the parameters, save them, then restart the network if needed" work is repeated by hand in the notification task, the configuration form, the parameter upload page and the DHCP client. Each copy differs a little, and the notification task even writes the parameter file to its own hard-coded path. There should be one shared way to do this, so every caller behaves the same. Separately, any code that posts a notification event currently has to go through the notification task's class. The event ring should be usable without depending on that task.

Today the notification task's loop handles `commitRequest` by calling `paramTable().commit()`. If `PT_SAVE` is set, it saves to "/etc/params.dat" itself. On `PT_REBOOT` it breaks out of the loop. On `PT_NETRESTART` it posts `pmDoHUp` to all tasks. The form's `commitForm` and `setparams_cgi` use `commitAndSave()` and post `pmDoHUp` on `PT_NETRESTART`. The DHCP client's `commitParams` uses `commitAndSave()` but posts `pmDoHUp` on `PT_SAVE` instead. So there are really two policies, reload on a network restart or reload whenever something was saved, spread over four hand-written copies.

I want one helper that commits, saves and posts the reload, taking the policy as an argument and returning the result bits so that callers can still react to `PT_REBOOT`. The form also reacts to `PT_STORED` and `PT_NETRESTART`. Giving each caller its own wrapper would only move the duplication around. The notification task switches to the net-restart policy and keeps only the reboot break. I still need to confirm that the table's own save writes to the same file as the hard-coded path, and that saving still happens before the loop breaks on a reboot.

The second concern is the ring. `lock`, `unlock`, `slot`, `mailPending`, `trapPending`, the clear and take helpers, `clearPendingMasks` and `kRingSlots` are static members of `Notify`, yet they only touch process-wide storage. I am moving them into their own ring type in the platform library and giving the task class its own header. Posters then depend only on the ring, and the memory they write outlives the task. That means updating the loop pass, `run`, the mail-section code and the ring implementation to use the new names, and probably other posters that include the old header.

Tests should pin down the following. Each policy posts `pmDoHUp` exactly once and only under its own condition. The returned bits match what the table reported. `PT_REBOOT` still ends the task loop. In the loop pass, mail-pending bits are cleared only after `mailEvents` runs, and a pending trap still triggers `sendTraps`.